When the login keyring is not unlocked at log-on, the app behaves as if no password had been saved. Start-up shows an empty password, and a mail check may still contact the server as though the user had none. A locked keyring should count as "can't reach the password right now", not "there is no password". Nothing should go to the server, and the tray should show Off-Line. Once the keyring is unlocked, the next check should log in normally. Also, saving a password for a new account should leave only one keyring entry, not one per account ever used.

The keyring layer reads through QKeychain. When the Secret Service's default collection is locked and nothing prompts to unlock it, the library reports the entry as NotFound, not as an error. So a read against a locked login keyring looks the same as a read for an account that never had a password. Start-up then fills in nothing, and a check goes ahead with a password it does not have. The fix needs two things. The read has to tell a locked collection apart from a missing entry by asking the Secret Service for the default collection's Locked property and turning that case into Unreachable. The check also has to refuse to connect until the password is actually known, and fetch it again before connecting. Both of those live elsewhere, so in this file I pin the behaviour down against a real GNOME Keyring.

I could script a "locked" keyring through the fake platform's scripted secrets, and that is worth having for the unit tests. But the whole question is what the real library and daemon report when the collection is locked. Only the private-bus daemon, actually locked, can show that the Locked lookup is what turns a silent NotFound into an honest refusal.

The new test saves alice's password and points the server at a local scripted POP3 server. It then opens its own connection to the private bus and calls Lock on org.freedesktop.Secret.Service for the login collection. After a restart, it picks the second optTT option and presses Check Now. The POP3 server must see no connection at all, and the tray tip must read Off-Line. Then I unlock the collection without a prompt, standing in for the desktop's unlock dialog. GNOME Keyring only allows that through its internal interface's UnlockWithMasterPassword. That method takes a session from OpenSession with the plain algorithm and a secret struct of session path, parameters, value and content type. That struct has no QtDBus marshalling, so I add a small struct with streaming operators, declare it as a metatype, and register it with qDBusRegisterMetaType in initTestCase before any D-Bus use. The master password has to be the one the fixture fed to the daemon on standard input, probably "login-password"; I need to check that. After unlocking, a second Check Now must send "PASS" with alice's password. That shows the check reads the keyring again and does not keep the refusal it got at start-up.

Edge cases I keep in mind: the lock call has to go to the same bus address the app uses, so I connect with m_bus.address() under its own connection name. OpenSession must return two arguments, so I check that before taking the session path. The late-answer lambda in the startup code now also checks that the user id and server text are unchanged. A password that arrives late after an unlock prompt can then never land on a different account. This test does not exercise that, but it shapes why a fresh read at check time is the right recovery.

The existing migration test changes meaning. Entries are now meant to be one overall, not one per account. Saving alice's password after bob's must remove bob's entry, so entry(kBob) becomes kNone. I rename the test to say "keeps one entry", and add a comment where bob's entry goes.

What the tests must fix in place: a locked keyring leads to zero connections and Off-Line, never an empty-password login. Unlocking recovers on the next check without a restart. And only the current account's entry survives in the keyring.